When a broadcast is sent unattended, each target's envelope needs a receipt document, and that document has to keep the opening of the request as it was sent. Today the only way to get that text is the full written request, which includes the security header and therefore the password. Receipts must get the request's start without it.

Right now WriteHeader emits the envelope start, the addressing header, the security header and the header close. It then writes the body opening straight to the output through Raw and Element. For a composite send that opening is the kComposite action element with the API namespace, then EnvelopeInformation and Notification with UseAccountDefaults set to true. Otherwise it is the Body, the action_ element and an Envelope element. Because that text exists only as writes to the output stream, nothing can rebuild the request's start without rewriting the file and stripping the security header out of it. That would be fragile, and it would put the password through yet another path.

So I'll move the body opening into a const BodyStart that returns the string, and have WriteHeader do Raw(BodyStart()), so the request on the wire stays byte-identical. The composite branch currently goes through Element, which probably runs the value through escaping, so I'll inline the literal "true" element. That value needs no escaping, but I must check that Element adds the same trailing newline I write. Then a public ReceiptRequestStart returns EnvelopeStart, the header with only addressingHeader_, and BodyStart. The broadcast code can call it when it builds receipts. Tests should pin down that the written request is unchanged in both modes, and that ReceiptRequestStart never contains the security header's text.